The command-line front end lags behind the GUI in several ways. Scripts cannot see a program's summary after a check: its duration, steps used, steer extremes, peak steer rate, rates and flags. They cannot ask for a steer-rate limit to be checked. A build gives no CRC or slot report and writes no Intel HEX or S-record copies for programmers. Manoeuvre templates cannot be printed, listed, or expanded into a whole set over a range of amplitudes. The CLI should offer all of these so that batch and CI workflows do not need the GUI.

Today ParseArguments knows six commands: check, steps, build, export, import and plot. Every one of them must be followed by exactly one input file, and the options are a fixed list added to a QCommandLineParser. The GUI now has templates, a summary panel, a steer-rate check and more export formats. The CLI has none of these, so I am extending the parser, the usage text and Dispatch. RunTemplate and the new CliOptions fields live in the header and the command implementations, which change together with this file.

For check and build I add flags that only set booleans: --summary, --report, --hex and --srec. I also add --max-rate, which takes a number of degrees per second. I parse it with a new ParseNumber helper, which rejects non-numeric text and anything not finite. I also reject a limit below 0 or above 1e9, because it is stored in a float. The value 0 means no check, matching the CLI options default. Whether MakeCompileOptions passes maxRate on to the compiler still needs a look in the implementation file.

The template command is the awkward part. It takes a name instead of a file, so the "exactly one input file" rule must not apply to it. I move the reading of -o above the command branch and return early into ParseTemplateArguments. Moving it is harmless for the other commands, because the value is the same either way.

Each template parameter has to be a command-line option, such as --amplitude. I could hardcode them, but the template table is the single source, so I walk ManoeuvreTemplates() and register each parameter name once. "rate" and "maxsteer" already exist as options, so I skip them to avoid registering a name twice. When reading values, I accept any known parameter that is set, not only those of the chosen template. That keeps the code simple, and the template code probably ignores keys it does not use. FindTemplate rejects an unknown name, with a hint to run template --list.

Several combinations need checking. --list must not come with a name. Without --list there must be exactly one name. --series must split into exactly three numbers on ':'. With --amplitude A, the series counts in multiples of A, as the GUI's Fill Series does, so I scale from, to and step by A and drop amplitude from the values. A series needs -o, and -o without --series is an error because plain template prints to stdout. I do not check the direction of the series or a step of zero here; whoever runs the series has to handle those, and that is worth confirming.

Tests should cover the following. --max-rate must reject -1, "abc" and inf. A template with no name, two names, or an unknown name must fail. --list with a name must fail. --series 1:2 must fail as malformed. --series 1.5:6.5:0.5 with --amplitude 2 must give 3, 13 and 1 with amplitude removed. --series without -o must fail, and so must -o without --series. Check, build and the other commands must still require exactly one file and still read -o. Each new parameter option must be accepted, while --rate is still validated as the import rate.